The command-line tool needs two failures pinned down so that a script can tell them apart by exit code.

First, the catalogue may list a package version that the server does not actually have. Fetching it should exit with 4 and end its error output with the server's own status, "404 Not Found".

Second, an http_proxy environment variable that cannot be read, such as one with a port out of range, should exit with 2. The message should name the variable and its value, so the person knows to fix that setting rather than look for a network or server fault.

The command tests run against a local site. The catalogue gives TA-100 three versions, 1.9, 1.10 and 1.2. SetUp serves a package for each of those three, and before each case it clears TERM, COLUMNS, http_proxy and no_proxy. TearDown only stops the server. Nothing covers a version the catalogue promises but the server lacks, and nothing runs the command with a proxy setting it cannot parse.

For the missing package, I add a 0.9 entry under TA-100 in kCatalogue and leave the package loop serving only 1.9, 1.10 and 1.2. Fetching "TA-100 0.9" then gets past the catalogue lookup and meets a real 404. I could instead fetch a version missing from the catalogue, but that tests the lookup, not the server's answer. I could also drop one of the three served packages, but other cases fetch or store those versions.

Putting 0.9 after 1.2 keeps 1.10 as the newest and still neither first nor last, so the comment stays true; I only extend it to say 0.9 is absent from the server. The expected stderr is anchored with "$", so "tavro: 404 Not Found" must be the last thing printed.

Adding a version changes what listing TA-100 prints. Any case that prints its versions in full, as text or JSON, still needs a look, and its expectation must gain 0.9 wherever the ordering puts it.

For the proxy, I add bBadProxy as 256, the next free bit after bNoSite. With it set, SetUp writes http_proxy as "http://[::1]:99999" after the clearing loop, so the clearing does not undo it. The port is above 65535, which the proxy parser in another file now rejects with a reason rather than a plain false.

The case runs "list" and expects exit 2 with stderr containing the variable and value. In the pattern the brackets are escaped, because the stderr expectation is read as a regular expression. Exit 2 sets a bad setting apart from the 4 that the no-catalogue and 404 cases use for what the server did or lacked. Ideally the test would also check that no request reached the site, as the startup test does with AcceptedCount, but that would need a check this fixture does not offer.

Because setenv changes the whole process, TearDown must also unset http_proxy. Otherwise a later test in the same binary, from another suite that does not clear it, would try to use the broken proxy.